Percent-encoding is written out twice: once for report requests, and once more for escaping trash paths, where "/" is also kept. Two hand-written copies can drift apart. There should be one shared implementation that both use, with trash paths still keeping their slashes unencoded.

Today percentEncode sits next to systemDescription in the error-report code. It keeps digits, ASCII letters, "-", ".", "_" and "~", and turns every other byte into "%" plus two upper-case hex digits. Trash::escapePath repeats that loop byte for byte, with one difference: it also keeps "/". I want a single function in the paths module. It takes an optional alsoKeep set of extra bytes to keep, and the default is empty, so report callers get exactly the behaviour they have now. escapePath then becomes a call to percentEncode with "/". I prefer this to a bool flag for slashes because a character set covers other callers as well, and the test is just a find on a string_view.

The old declaration comes out of the report header. That header now includes the paths header, so current users of percentEncode still compile. The paths header needs string_view. One edge case is bytes 0x80 and above, which must still be encoded; the unsigned char loop handles that. Tests should check that escapePath keeps "/" and encodes spaces and non-ASCII bytes. They should also check that the default call still encodes "/".